The Godot 3 multiplayer adapter builds its network statistics and simulation-settings dictionaries by hand, setting each engine Dictionary entry one at a time. That shaping, meaning the key names, the per-mode suffixes, the seed-as-integer rule and the -1 round-trip sentinel, is engine-independent logic, but it lives inside engine glue where it cannot be tested without the engine. It would also have to be duplicated for any other engine. The dictionaries should be produced by shared, engine-independent adapter code, so that scripts see exactly the same keys and values as today and the logic can be unit-tested on its own.

Right now this file has two local helpers in its anonymous namespace, `set_mode` and `set_link`, and a `count` helper that casts uint64_t to an int Variant. `session_stats` uses them to fill a `gdnative::Dictionary` key by key. It writes per-mode traffic for "unreliable", "ordered" and "reliable" from `stats.modes[0..2]`, then the dropped counters, the queue sizes, `relay_round_trip_ms` (-1.0 when `relay_round_trip_us` is negative, otherwise microseconds divided by 1000), `simulation_active`, and the `simulation_sent_*`/`simulation_received_*` link counters. `session_simulation` returns an empty dictionary when the simulation is inactive. Otherwise it walks `network::kNetworkSimulationKeys` and writes "seed" as an integer and every other key as a real.

None of this needs the engine. It is key naming and numeric conversion. Because it is written against `gdnative::Dictionary`, though, it can only run inside Godot. The adapter logic headers are also moving out of `godot3_adapter/logic/` into a shared `adapter/` namespace, as the sibling files show with `adapter::engine_error`, `adapter::ScriptValue` and the JSON rules. This file already needs touching for the `engine_errors.h` include path and the `adapter::engine_error` qualification, so the dictionary shaping should move into that shared layer as well.

There is an obvious alternative: keep the helpers and just test them through a fake Dictionary. I'd rather not, because `ScriptValue` already exists as the engine-neutral value type, and `to_variant` in engine_services already converts a `ScriptValue` into a `gdnative::Variant`, including dictionaries. So I'll put `stats_dictionary(MultiplayerStats, receive_queue_dropped)` and `simulation_dictionary(NetworkSimulation)` in `adapter/multiplayer_dictionaries.h`, both returning a `ScriptValue`. The glue then shrinks to `to_variant(...).to_dictionary()`. That means including `godot3_adapter/engine/engine_services.h`. `receive_queue_dropped` comes from the peer's own queue rather than the session stats, so it stays a separate parameter. The helpers and the `count` function go away here, and the `Variant` using and `environment_warned` stay because `set_session_simulation` and `warn_if_simulating` still use them.

The edge cases need care because the output must not change for scripts. An inactive simulation still has to come back as an empty dictionary, not nil, so I need to confirm that `to_variant` of an empty dictionary `ScriptValue` yields an empty Dictionary and that `to_dictionary()` on it is well-formed. Counters must stay integers, not reals. The cast from uint64_t to int64_t must behave the same. "seed" must stay an int while the other simulation keys stay reals. The round-trip sentinel must stay exactly -1.0 and stay a real. I also need to check that the `ScriptValue` integer kind preserves 64-bit values and that `to_variant` maps it to `Variant::from_int`, and that bool maps to `from_bool` for `simulation_active`.

Other call sites also change: the peer file qualifies `adapter::kEngineErrConnectionError` and `adapter::engine_error`, and the environment/JSON code moves to `adapter::` types. The build needs the new `adapter/` sources and include paths wired in. It's worth a look whether any other engine file still includes the old `godot3_adapter/logic/` headers.

Tests should run against the engine-free functions. For stats: every key name is present with the right per-mode suffix, values are integers, the round-trip value is -1.0 for a negative input and us/1000 otherwise, `dropped_receive_queue_full` reflects the passed argument and not a stats field, and the link counters map with the sent and received prefixes. For simulation: an inactive setting gives an empty dictionary, and an active one gives all `kNetworkSimulationKeys` with "seed" integral and the rest real.